When switch-image is given a session image that passes the file checks but whose savestate the restore then refuses, the switch has already unmounted the cards and cleared the card registry. The running session is lost, along with any unsaved card writes. The switch should instead return to the session that was running, with its cards, and report that it continues.

Today CmdSwitchImage runs CanLaunchImage and then commits. It unmounts all cards, calls ClearCardRegistry, and calls LaunchImageBytes without checking its result. Some refusals only show up inside the restore: a savestate chunk with a newer version, whether it is the session's own chunk or the ExternalStorage chunk, which is restored last. By then the old state is gone. Checking every chunk version up front would duplicate the restore logic, so I keep a way back instead. Before touching anything I encode the running session as session-image bytes. I take the card registry rather than clearing it, which keeps the CardImage objects and their unsaved writes. If the launch fails, I put the registry back and re-run the same restore path on the kept bytes. Slots stay empty until that restore's RemountRestoredCards remounts them.

Encoding the running session can fail. In that case there is nothing to return to, so the switch behaves as before. Relocation is reset only when the switch actually happens or there is no session to return to. If the resume also fails, I print a distinct line. A test should corrupt each chunk's version and check three things: the error ends with "the running session continues", the card remounts in slot 0 with its unsaved writes, and relocation is unchanged.